Every cell in a FlexGrid costs eight bytes just to locate its text, and filling a large grid copies the text storage repeatedly as it grows. I want the per-cell cost halved and a grid filled so that each character is written about once. Texts of any length, from one character to several megabytes, must still read back whole and must not disturb their neighbours.

Today each cell in `refs_` holds a `TextRef` with a 32-bit `start` and a 32-bit `length` into one `std::string` called `texts_`. `SetText` appends to that string and `DropText` adds the old length to `deadChars_`. `CompactTexts` rewrites the string once the dead characters pass `kCompactAfter` and half of the block. The eight bytes per cell dominate on big grids, and `std::string` growth copies everything each time it reallocates. A side array of lengths would not help, because the per-cell cost would stay the same. So I am making `TextRef` a bare 32-bit offset and putting each text's length in front of it, seven bits per byte. Offset 0 stands for the empty text, so the first byte of the block is kept back. The block becomes its own buffer that can grow in place.

The risks are where the length prefix changes width. At those points the offset to the characters, `Footprint`, and the `Fits` check can each be off by one. `Add` must still accept a text that lies in the block itself. `deadChars_` now counts bytes, prefix included.

The test should place texts across the prefix-width boundaries: 127 against 128, 16383 against 16384, and 2097152, with 300 and 70000 in between. It writes a neighbouring cell after each long text. It then checks the size, the first and last characters, the model's text length, and that the neighbour still reads "after".